Several test files each carry their own private copy of the same poppler helpers. There is one to run an external program and collect its output, one to get a PDF's text through pdftotext, and one to read a field from pdfinfo. The copies have drifted apart in small ways: one takes an optional page number, one returns raw text, others return squeezed non-empty lines. I want a single shared set of these helpers that all the output tests use, so that a fix or an extension happens in one place and the tests read the same way.

Right now this test file defines three anonymous helpers near its top. Esegui starts a QProcess, waits up to 60000 ms and returns stdout only when the exit code is zero. RighePdf runs pdftotext -layout, simplifies each line and drops empty ones. InfoPdf matches "^campo:\s*(.*)$" in multiline mode against pdfinfo output and returns the trimmed capture. The card-printing test file has the same three. The report test has Esegui, a TestoPdf that can limit output to a single page with -f/-l, and its own InfoPdf. The services test has another TestoPdf that inlines the QProcess call. There is no real bug, only duplication, and the variants have already drifted.

I'll put them in a shared Pdf.h as functions under a Pdf namespace. Pdf::Testo returns raw layout text and probably keeps the optional page argument from the report test's version. Pdf::Righe returns the simplified non-empty lines. Pdf::Info reads a pdfinfo field. I'm keeping both the raw-text and the lines form because callers really need both. The services test splits the raw text on '\n' and searches by index, so squeezing and dropping lines would change what it matches. The card tests look lines up exactly with contains, so they need the simplified form. Esegui can probably stay internal to the header, or the file that goes with it.

Behaviour has to stay the same. Failure still gives an empty string: a timeout, a nonzero exit, or pdftotext or pdfinfo missing. The existing tests already guard on QStandardPaths::findExecutable("pdftotext") and QSKIP before reading text, and that stays in each test rather than moving into the helpers. Info still has to escape the field name, because it is placed inside a regular expression, even though a space like the one in "Page size" needs no escaping. Formato in the report test keeps its own parsing on top of Pdf::Info. In this file I include "Pdf.h", delete the three local definitions and switch the calls in pdf() and stampa(). The three sibling test files get the same treatment. I also need to check whether the QProcess and QRegularExpression includes here are still needed after the helpers go, and whether the test build target picks up the new header's location.

No new test is needed. The existing checks on Title, Subject, Pages, Page size and the expected printed lines already pin the helpers' behaviour. If they still pass unchanged across all four files, the shared versions match the old ones.